Several tests, fixtures and benchmarks each start their own gbak process to restore the empty database backup, and the copies have drifted apart. Only one of them sets ISC_PASSWORD, and the timeouts and error checks differ. The restore needs to behave the same everywhere and report useful errors, including when it runs against a server engine.

In this test setup I copy the reports and charts folders, then start gbak by hand with ISC_USER=SYSDBA to run "-c" from SALAO_DADOS_VAZIO.fbk into SALAO_DADOS.FDB. I wait up to 120000 ms and fail on a nonzero exit code, putting stderr in the message. The same block appears with small variations in other tests, in PastaPrograma::restaurarBancoVazio, in ProgramaInstalado and in the installed-program fixture. Only that last one sets ISC_PASSWORD and routes the target through firebirdTarget, and it waits 60000 ms and doesn't check the return of waitForFinished.

Adding another helper inside this file would keep the copies, so I'm calling a single TestDatabase::restoreEmptyDatabase(engine, file, &error) at every site. It sets both credentials, resolves the target through firebirdTarget, and takes the backup from VELORA_APP_DIR. It fails on timeout, abnormal exit or nonzero code and returns stderr plus errorString, which covers gbak not starting at all. Here I pass Engine::Embedded, because the INI that follows uses the firebird-embedded protocol, and I show the error text with qPrintable in QVERIFY2. One thing still needs a look: appConstruido() has to resolve to the same folder as VELORA_APP_DIR, or the backup path moves.